The headless fault file service can only make every temporary-name request fail, and it cannot imitate a slow disk. Saving now needs a fallback for folders that refuse new files, so tests must fail temporary names in one folder only and also slow writes down.

Today `m_bFailTempName` makes `GetTempFileName` fail with `ERROR_ACCESS_DENIED` for any folder. A writable target in a folder that takes no new files is now rewritten in place, with its temporary file in the system's temporary folder. A blanket failure would also break that fallback, so the folder test could only ever see a failed save. I am adding a folder string beside the flag. When it is non-empty and equals the requested folder exactly, the call fails with the same error. Otherwise it goes to the inner service, and the existing flag keeps its meaning. The match is exact string equality, so the test has to pass the same spelling of the folder that the save code uses.

I am also adding a per-write delay in microseconds. It is applied at the top of every write, before the write counter, and zero means no delay. This probably serves tests that need a save to take a while.

The renamed SaveTest should set the folder field only when `chattr` could not lock the folder. It should point TMPDIR at a fresh folder and restore it afterwards. It should then check that the save succeeds with no messages, that the new content is in place, that the locked folder holds only doc.txt, and that the temporary folder ends up empty.